End-to-end cases sometimes stop the simulator while a receiver program stopped by a failed run is still returning to the monitor. The resulting report is then incomplete or stale, and can even belong to an earlier case in the same directory. Stopping should wait until every started program has returned or faulted, within a bounded time, so that the report reflects this case.

At present stop_sim calls sim->stop() right away, expects it to return 0, and then reads report.txt. When a failed kelvane run stops a receiver, that receiver first hears the line out before going back to the monitor. So the simulator can be stopped while a program is still running, and the report's programs counts are not final. Also, report.txt from a previous case in the same directory can still exist, and reading it would answer for the wrong case.

Before waiting, I delete report.txt. Then I poll using report_reaching on programs/started, and stop once returned plus faulted reaches started. The overall wait is capped at 10 s so that a receiver left running does not hang the test. If started reads negative, the report was probably caught mid-rewrite, and I treat it as still running. After the loop, the stop and the read of the report stay as they are. A test should show that a case whose receiver is still returning gets a report with all programs accounted for.